The test suite has grown a number of tests that repeat checks made elsewhere, which makes it slower to run and harder to maintain. Trim it to one clear place per behaviour without losing coverage. In this file, the test of unhandled exceptions and failures under the top-level handler at each module stage is one of those being reconsidered.

TopLevel.UnhandledExceptionsAndFailuresAtEachStage runs five bodies under RunUnderTopLevelHandler. A std::bad_alloc before StartModules gives exit code 203 and "Runtime error 203 at ". Once modules are started, an out-of-memory, an invalid pointer from SignalRuntimeError and an I/O code of 104 through CheckIoResult each give exit code 1 and the module exception message. After StopModules, code 105 falls back to "Runtime error 105 at ". Each case also asserts that OutOfMemoryInstance, RuntimeErrorHook and UnhandledExceptionHook end up cleared. I am dropping it as part of a wider pruning. Before doing so I still need to confirm that the Termination test below it, or another test, probably covers the same stage transitions, the exit codes, and the clearing of the hooks and the out-of-memory instance, so the before, during and after-modules paths keep a check.

The same pass removes duplicates elsewhere. The padded-write and failed-write console tests go, as do the end-marker part of the input test, the scaling-order test and the exact-arithmetic test. The wide-kernel test is folded into the engine's every-path test, which now checks the 16-lane kernel too and runs radii up to 65. No new test is needed here. The remaining tests must still build and pass, and any include used only by the removed test should go too.